Polygons and points in a layout each have their own hand-written insert and remove routines, and the two pairs are near copies. Each one repeats the layout lookup, the range check and clamp on removal, the freeing of blocks owned by removed records, and the copy-out and write-back of the array's block id. The copies can drift apart, and any further record kind would need yet another one. I want a single shared path for growing and shrinking a layout's record arrays. The public functions and their results, including the error codes, must not change.

Right now insertPolygons and insertPoints look up the MFolder with layoutOf and return InvalidBlockId if it is missing. They then copy the array's block id (m->polygons or m->points) into a local BlockId, call store().insert with the matching ElementType, and write the possibly changed id back. removePolygons and removePoints do the same lookup, read store().count for the array, reject first > count with InvalidBlockId, and clamp n to count - first. Next they walk the records in the range and call releaseBlocks on each, return 0 if n is zero, and finally call store().remove through the same copy-and-write-back dance. The only differences between each pair are the member, the ElementType, and the record type passed to releaseBlocks.

The copy-and-write-back is there for a reason. The member cannot bind to a BlockId& because its declared type is something else, so I can't pass it straight to store().insert or store().remove. Any shared helper has to keep that local round trip. Templating on the field type and taking a pointer-to-member of MFolder covers both arrays without knowing exactly what that field type is. I'll add a short comment saying why the local copy exists, so nobody "simplifies" it away.

I could pass the block id by value and hand the new id back to the caller, or give each record type a traits struct. Both spread the write-back across the callers again, or add more machinery than two call sites need. A pointer-to-member plus an explicit ElementType keeps every wrapper to one line. The remove helper also needs the record type as an explicit template argument, so that releaseBlocks resolves to the right overload (MPolygon& or MPoint&). That type can't be deduced from the field, so callers will write removeRecords<MPolygon> and removeRecords<MPoint>.

For the element pointer in the remove path I'll use store().elements on the array's block and reinterpret it as the record type. I won't go through polygons(layout) or points(layout), because a generic helper can't call a per-type accessor. I have to check that store().elements on that block gives the same pointer those accessors return; that is probably how they are built, but I should confirm it. I'll also move the n == 0 early return ahead of the release loop. With n zero the loop never ran anyway, so the result is the same, but now the helper doesn't fetch the element pointer at all when there's nothing to remove. first == count is still allowed and ends up as a zero-length removal that returns 0. first > count still returns InvalidBlockId, and n past the end is still clamped.

Nothing outside these functions should need to change. The public signatures stay as they are, so callers are untouched. Both helpers use layoutOf, store() and releaseBlocks, so they must sit where those are declared, or releaseBlocks needs a declaration in scope before them, since its definitions come later in the file. I'll check that the overloads are visible at the point of instantiation.

Tests should fix the behaviour in place for both record kinds. Inserting at an index grows the count and puts the new records there. An unknown layout id returns InvalidBlockId from all four functions. Removing with first greater than the count returns InvalidBlockId, and removing with first equal to the count returns 0 and changes nothing. Asking for more records than remain clamps to the end. Removing a range frees the blocks owned by exactly those records and leaves their neighbours' blocks alone. After any insert or remove that moves the array's block, the layout's stored id points at the new block.